When a version 2 encrypted file has been cut short, for example by an interrupted copy or a full disk, opening it often says the file was corrupted or that the password is wrong, instead of "The encrypted file is incomplete!". This is common with card tables, which fit in one chunk, and with cuts inside a chunk that is not the last. Users who get the wrong message may distrust their password or their data. A cut should be reported as incomplete wherever the file itself can show it. A real change, or a wrong password, should still be reported as it is now.

Today the damage list is built from one stream: noise of three whole chunks plus 100 bytes, sealed under "secret". Callers pass that stream to `streamDamages(sealed)`. A cut inside a chunk's body is expected to read as a change: wrong password in the first chunk and corrupted in a later one. Only a cut shorter than a MAC, or a cut on a chunk boundary, reads as incomplete. The "wrong password" row sits outside the list, in the crypto class test's data function alone, so the run-level test never checks it. The reason given in the current comment is that the format keeps no length to tell a cut from a change. That holds for noise. It does not hold for every case.

Two things can tell. First, a chunk that fails authentication can still be read without checking it. If its tag byte says more chunks follow, then a short tail is a cut. The decryption side will probably gain such an unchecked peek. The stream cipher test is getting a check that the peeked tag and content equal what libsodium's pull returns on authentic chunks. Second, a named-field file's header announces its length, so content that stops short of that length is a cut. I want the damage table to pin both down, and to record where the format still cannot tell.

I split the list by the content sealed. `otherContentDamages` keeps the noise stream. Its mid-chunk cuts in the second and third chunks now expect the incomplete message, because those chunks are tagged as followed by more. A cut inside the final chunk still expects corrupted, since its tag says final and no length says more was there. A cut inside the first chunk stays wrong password, because nothing proves the key. `cardTableDamages` seals a 160-key field file in one chunk. Cuts inside its field header, to a tag and one byte, inside its fields, without its MAC, or by a byte all expect incomplete. Flipped bits still expect corrupted. Under a wrong key its start reads as noise, so even a cut file must say wrong password, never incomplete. `longFieldFileDamages` seals three 60000-character values across three chunks. There, every cut is incomplete, even in the final chunk, because the field header gives the length.

The wrong-password cases need a per-damage password. So `StreamDamage` gets a password member that defaults to the shared damage password, and the old standalone row joins the list. The functions no longer take a sealed stream. Each group seals its own content, so `streamDamages()` takes no argument and `streamDamageContent` goes away. The callers change to match. The crypto class test's data function and the run test both drop their own sealing and pass `damage.password`. The run test builds a fresh `CryptoMessages` per damage instead of clearing one. I move the three expected messages and the bit-flip helper to namespace scope so all groups share them.

Edge cases matter at the small end. "Cut to a tag and a byte" at content + 17 is the shortest cut that is not refused for its size alone, just past the tag and MAC bytes. The field-header cut at + 6 checks that a chunk shorter than a MAC still counts as a cut for its size alone. Flipping a bit is not a cut, so it must stay corrupted even when a length is announced.

The tests should then show that every row is refused with exactly one message and leaves the file unchanged. The window test should also show a card table chopped by five bytes reaching the user as "The encrypted file is incomplete!".